When a dropped ingredient or sandwich is lost, the next item immediately covers it, so the player never sees where the loss happened. The broken picture should stay on screen briefly at that spot while play continues. It should freeze during pause and be cleared at game over and at the start of a level.

Right now DropIngredient and MissDrop set the broken picture on eleme or eleme2. The game then moves straight on: ClearShownPage runs, the next item takes that control, and the sandwich goes back to the counter. So the broken picture is replaced before anyone can see it. Holding the game on the loss would pause play. I would rather keep the splash beside the state. The game keeps a record of each loss: which container it happened on, the broken picture, and an expiry time on the game clock 40 hundredths ahead. The front ends draw that record over the controls.

In this header that means a Splash entry point, StepEffects called on every GameTick to drop expired splashes and follow the blinking line, and ClearEffects from GameOver and SetupLevel. PublishEffects hands each new set to the platform's ShowEffects. The Qt canvas repaints the affected rects, the web build copies the set, and the script harness ignores it.

Because the expiry uses the paused game clock, splashes should hold still while paused. A test should check that a splash disappears once its time is up and that a new level starts with no effects left.